In MLT and GStreamer, a frei0r instance whose plug-in cannot start causes trouble. MLT keeps rendering black and then stale frames. GStreamer runs the failure once while scanning plug-ins and stores it in its registry for good. Those hosts should pass frames through and explain the cause once. ffmpeg should keep failing loudly. The plug-in's shader or program log from a failed frame should reach the user.

Today the shared plug-in is started as part of making a frei0r instance, so a failed start surfaces at construction. That suits ffmpeg, which reports the failure and stops. MLT carries on without an instance and shows black and then stale frames. GStreamer builds an instance only to read defaults during its plug-in scan and keeps the result in its registry, so one bad start hides the effect permanently. I want a static hostStopsOnFailedConstruction() on SharedPlugin that tells the module which kind of host it is in. In MLT and GStreamer, construction then skips starting the plug-in. Starting happens later, and an instance whose plug-in cannot start passes frames through and says why once, not on every frame. Detecting the host needs care, and ffmpeg must keep its current behaviour.

Separately, render() gets an optional std::string* report that defaults to nullptr, so existing callers are unaffected. On a failed frame it receives the plug-in's shader or program log, which is then not passed on with the plug-in's other lines. That way the pass-through explanation can carry the real cause without the log being echoed twice. Tests should pin down three things: the host detection for each host, pass-through with a single message, and that the captured log is withheld from ordinary output.